When a popup menu is assigned to a text editor, it does not work from inside the editor's inner edit box, where the user actually clicks and types. A right-click there should open the editor's menu at the mouse position in screen coordinates. A key combination that is the menu's shortcut should go to the menu and leave the text unchanged. Editors derived from the text editor also need a way to handle the inner edit's context-menu message themselves before it reaches the editor's menu, through the inner-control default-handler override, `InnerControlDefaultHandler`.

The text editor is a wrapper around an inner edit control, and that inner edit receives the mouse and keyboard input. The editor's popup menu, set with SetPopupMenu, belongs to the outer component. I expect the inner edit's WM_CONTEXTMENU currently goes to its own default handling, so the outer menu never opens, or the native edit menu appears in its place. Keystrokes probably go straight into the inner edit, and the popup menu's IsShortCut is never asked. Ctrl+M would then be treated as ordinary input instead of reaching the menu. I need to check the inner-control message path in the platform code to confirm both guesses.

The fix belongs in the inner edit's message handling. For WM_CONTEXTMENU, it should first let the editor's InnerControlDefaultHandler see the message. That virtual hook is what a descendant overrides, and it returns true when the descendant has handled the message. If the hook declines, the message goes up to the editor, which calls the popup menu's Popup with screen coordinates. For key-down, the editor's popup menu should get IsShortCut before the inner edit handles the key, and the key should be swallowed when IsShortCut returns true. I prefer this to copying the menu onto the inner control. A copied menu would drift out of sync whenever SetPopupMenu changes, and it would skip the descendant hook.

There are a few edge cases. The point passed to Popup must be the click position mapped from the inner edit's client area to screen coordinates, not the outer editor's coordinates. The shortcut check must not fire when no popup menu is assigned. A shortcut the menu accepts must not leave any character in the text. When a descendant keeps the message, the menu must not open as well. Each of these needs its own expectation.

The test file needs two helper classes, and both have to be registered with ORV_REGISTER at namespace scope. That means closing the anonymous namespace around the registrations and then reopening it. TLoggingMenu records accepted shortcuts and popups into the shared log. It accepts only 'M' while Control is held down. TMenuKeepingTextEdit overrides InnerControlDefaultHandler to record that it kept the context menu. The test uses ClientToScreen, so I add the WindowPos include.

The test gives the editor the text "abc", focuses it and presses End, so that any stray character would change the text. It then right-clicks at 4,5 in the inner edit and expects exactly one entry in the log: the popup at that point converted to screen coordinates. Next it presses Ctrl+M and expects only the shortcut entry, with the text still "abc". Finally it places a menu-keeping editor on the form with the same menu and right-clicks its inner edit. The expected log then holds only the kept-context-menu entry and no popup entry.